Sorting the contact list is slow on large address books. Each click on a column header, each reverse of the sort, and each refill of the list with a subset of contacts sorts the whole list again by comparison. That happens even when the column was sorted a moment ago and nothing has changed. The list should respond quickly to these repeated clicks and refills. The order it produces must stay exactly what a stable sort of the current rows by the column's comparison would give, with equal rows keeping their relative order. This must hold even when records are edited without the list being told.

Today ContactListModel overrides SortRows and computes each row's sort value once per sort rather than once per comparison: a text becomes its collation ranks, a date its number. That saves the repeated expensive conversions, but every sort still does O(n log n) comparisons and rebuilds every key. A click on a column seen before costs as much as the first click. So does a reverse. So does a SetRecords that only narrows the rows to a subset of records already ranked. For a large address book each of these redoes work whose result has not changed.

My plan is to rank each field's values once and keep the ranks between sorts. Equal values share a rank, and rank order follows Compare. Once the ranks exist, a sort becomes a counting sort by rank, which is stable and linear. The ranks stay valid for as long as the records and their values stay the same, so I keep them per field in a most-recently-used list. They are indexed by each record's place in a base set of records, with a row-to-place map beside it.

The obvious alternative is to cache the old per-sort keys by record pointer. I reject it because records can change behind the model's back, and a record can be freed with a new one made at the same address. So each rank carries a hash of the value it was taken from, and I check the hashes before using the ranks. Checking the values is linear and cheap next to re-sorting. Base pointers are only compared, never followed. When a field's values cannot be ranked, the code falls back to the comparison sort.

To maintain this beside rows_, the base model needs to tell subclasses about every change to rows_. I am adding virtual hooks in RecordListModel:
- RowsReplaced, called from SetRecords before sorting.
- RowAppended, called from AppendRecord.
- RowRemoving(row), called before the erase.
- RecordsMayHaveChanged, called from RecordChanged and RecordsChanged.

RecordsChanged's repaint moves into a private RepaintAll so that its emit stays separate from the notification. A removed record's place in base_ holds nullptr instead of compacting the base, so the other rows' places stay valid. When the ranks cannot be kept because a record is told to have changed, I clear keys_ and rebuild from the current rows. The header now includes contact_fields.h instead of forward-declaring TContactFieldsSet, because FieldKeys holds a TContactField by value.

The generic path benefits too. If rows are already sorted one way, reversing only needs neighbour comparisons. Runs of equal rows keep their inner order while the runs come in reverse, and that is exactly the stable-sort result. I am also stating in the header that both SetRecords and ColumnClick give exactly what a stable sort of the rows gives, so the contract is explicit. Edge cases I need to handle:
- Ties that differ only by case, or by Ё versus Е.
- Values equal up to some length but not beyond.
- Subsets of the base.
- Appended records that are not in the base.
- Records whose values change without notice.

The test should run many random steps over a few hundred contacts whose fields use few letters, so most values tie. The steps mix clicks, reverses, refills with subsets, edits (told to the model or not), removals and appends. After each step the rows must equal std::stable_sort of the previous rows by Compare in the current direction. This checks the ranks against the very comparison they replace, including the stability that a counting sort must preserve.